With threshold detection selected, the preview's first picture still waits until the dialogue's speech features have been measured, even though threshold detection draws from levels alone. That makes the preview feel slow for nothing. The picture should appear as soon as the levels are known. The features should follow afterwards so that switching to automatic detection still works. The analysis tests should pin down this two-step answer.

At the moment BackgroundAnalysis decodes the dialogue once and hands over one Outcome per start(). Any features it measures are ready when that single answer arrives. I am giving start() a FeaturesWhen choice. With afterPicture, done is called twice on the analysis thread. The first Outcome comes from levels, has featuresPending set, and carries a dialogue track whose speechFeatures() is null. The second Outcome comes from a second decode of the dialogue and has featuresMeasured set. I prefer this to always measuring the features up front, because automatic mode is the only one that needs them for the first picture. The default stays withLevels, so current callers keep behaving as they do. PreviewAnalysis must not reap the thread on the first answer, since that would block the window. The panel keeps its progress line visible and handles featuresArrived by rebuilding the model with the existing music.

The test should run shortTalk and music with afterPicture and wait for two answers before reaping. It should check that the first answer is pending and has no features, and that the second is measured, no longer pending, and has features. It should also check that the peaks and the music track are the same in both answers, so the picture does not change underneath the user.